Recalculating lot balances for a branch matches each recomputed lot back to its row by SQLite's internal row id and not by the lot's real key. That ties the update to a storage detail instead of to the row's identity, and it breaks if that id is not usable or does not line up with the lot. Lots should be matched by their business key, branch (Filial) plus Chave, so each recomputed balance and product code goes to the right lot. The count of changed lots must stay right, and other branches must be left alone.

Today `kLotes` selects `b._rowid_ AS id` with the cod and the recomputed saldo for every open lot (`DNum_Nota IS NULL`) of one branch. `kAtualiza` joins that subquery back to `Benef` on `_rowid_` and writes only rows whose `Saldo` or `Cod_Reduz` is distinct. `_rowid_` is an SQLite storage detail: it is not available on a WITHOUT ROWID table and means nothing in business terms. The lot's identity is `(Filial, Chave)`, so the join should use that.

I'll have the subquery project `b.Chave AS chave` in place of the rowid. In the update I'll match on `Benef.Chave = v.chave`. Chave alone is probably not unique across branches, so the outer WHERE also needs `Benef.Filial = ?`. Without it, a lot in another branch with the same Chave would get this branch's balance. I could instead project Filial from the subquery and join on it. But the branch is already a parameter, and filtering the outer table on it directly lets an index on `(Filial, Chave)` narrow the target rows. The new placeholder comes after the two inside the embedded `kLotes` text, so the call in `recalculaSaldoLotes` must bind the branch a third time as parameter 3. If I miss that, the parameter stays NULL and nothing updates. The IS DISTINCT FROM guards stay as they are, so unchanged lots are still not written and `lotesAlterados` still counts only real changes. The comment above `kLotes` should say rows are found by `(Filial, Chave)`.

A test should set up two branches that hold lots with the same Chave, with consumptions on only one. It should check that only that branch's lot gets the new saldo and cod, that the other branch is untouched, and that `lotesAlterados` matches. A second run should report zero changes. A consumption whose item is gone should still take nothing from the lot.